The art generator sources don't match the project's formatter style. Some lines run past the column limit, such as long function signatures and calls in the explosion and heal-aura code. Hand-padded colour tables and trailing comments are aligned in ways the formatter rewrites. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these sources, and their siblings, to be formatted exactly as the formatter would leave them. The generated sprites and sheets must not change.

The effects code in this file has drifted from the formatter's output in several places. The colour ramps `kFire`, `kPlasma` and `kHeal` use hand-tuned padding between `Rgb(...)` entries, and that padding doesn't match the column alignment the formatter picks. The trailing comments on the fields of `Stage` are padded one space wider than the formatter wants. Several statements run past the column limit: the neighbour count in `Despeckle`, the `Embers` signature, the `Ring` call in `PlayerExplosion`, and the `fillRect` call in `HealAura`. None of this is a bug in behaviour. It is what happens when lines are edited by hand and the formatter isn't run afterwards.

The fix I want is to run the project's formatter over these sources and keep its output as-is. I won't hand-adjust toward some other preference. I did consider wrapping the colour tables in format-off markers to keep the hand alignment. I'm rejecting that because the formatter's own alignment of the ramps is still readable as columns of seven entries split over two lines. Adding escape hatches would just make the next edit drift again. Loosening the column limit is also out, because the other sources already follow it. The sibling files show the same kind of cleanup: `Luma` gets joined onto one line, `kAmberGlow` and `kMagentaGlow` get wrapped, `Hash01` gets rebroken, the comments on `Side` get realigned, and a stray blank line is dropped. So this file is one part of a repository-wide pass, and the other files need the same treatment at the same time. Doing it in one pass keeps later formatter runs clean.

The main risk is that a reflow quietly changes meaning, so I need to look at the spots where whitespace sits near control flow. In `PlayerExplosion`, the `if (f > 0)` body becomes a statement spread over two lines with no braces. It is still a single expression statement, so it still binds to the `if`. In `Despeckle`, the `int n =` initialiser moves to its own continuation line, and the arithmetic is unchanged. In the `Nozzle` code in another file, the only change is a stray space before a closing parenthesis in an `if` followed by an `else if`. The pairing of `else` with `if` stays the same. Nothing else changes tokens: no literals, identifiers or operators.

Comments need a quick check too. The trailing comments on `Stage` and on the evening-light mixing lines only move horizontally. None of them gets split or joined with code in a way that could comment out part of a statement.

The resulting file must be stable: running the formatter a second time should produce no further changes. I'll confirm that before settling.

For testing, the strongest check is that every generated sheet comes out identical to what it was before. That covers the fire, plasma and heal effects, as well as the shop portraits and the other assets the sibling files draw. Any difference there would mean a token moved, not just whitespace. Alongside that, a formatter check run in dry-run mode over the whole tree should report nothing. That check is worth keeping, perhaps wired into the build or CI, so the sources don't drift back.